Merging two libraries takes the new library's name straight from the name field. Nothing stops a name that cannot serve as a plain file name: an empty or whitespace-only name, one containing a path separator such as "../merged" or "sub/dir", or one starting with a dot such as ".hidden". Such names can write files outside the library folder or create hidden, broken libraries. The merge should refuse these names and tell the user once, with a message that begins with the quoted name followed by "cannot be a library name." It must leave every file and all loaded library state untouched.

Today MergeLibraries reads Form1->NewLibEdit, merges the two libraries picked in LibOneCombo and LibTwoCombo, and writes the result under that name. An existing test already covers source checks and asking before a replace. There is probably no check that the name is one plain file name inside LibPath. A name with "/" or "..", or an empty one, can end up as a path that points somewhere else, and a leading dot gives a hidden file that listing may skip. I want to validate the name before anything is read or written. The validation should trim surrounding whitespace, so "   " and "\t" both become empty. The message should show the trimmed name, which is why those cases show "" and why "../merged" is shown unchanged. I think a shared name check is better than patching the merge path alone. The other places that create libraries probably need the same rule, and that still needs a look.

The refusal has to come first and be total. No partial merge output, no changes in the library folder or the home folder, and no changes to TileFiles, TileCount, LibraryLists, LibraryListCount or LibraryName. The user gets exactly one message. It should not be followed by a second "merge failed" notice or by a replace prompt.

The test builds libraries One (two pictures) and Two (one picture) and selects both. It then snapshots the library folder, including each file's content, plus the home folder and the in-memory state. For each bad name it clears the recorder, runs the merge, and checks three things: one message, a message that starts with the quoted shown name plus "cannot be a library name.", and a state identical to the snapshot. The check uses a prefix match so the message can go on to explain what a valid name is.